A screen reader cannot tell the form's fields apart. Section I repeats captions like "neve:" and "cime:" for the taxpayer and each co-owner. The computed totals are read out with their formulas. The menu commands have no keyboard accelerators. Each field should be announced by a clean name, plus whose field it is.

Today the catalogue header gives each ComputedLabel only a screen caption and a printed caption. Both carry formulas or colons ("k. Adóalap: (c-j)"), so neither is a good spoken name. Nothing records which rows of section I belong to the taxpayer and which to the first, second or third co-owner. That is why four fields with the same caption cannot be told apart. I could derive ownership from component names, but those are opaque (StyledEdit15, StyledEdit35). Tab order within a section is what actually groups them. So I add a FieldBlock table of section plus first and last tab, with a person's name, and a findBlock lookup that returns nullptr when a field falls outside every block. I also add a name member to ComputedLabel that holds the caption without its formula.

The catalogue data has to fill the new field and list the four blocks, with inclusive tab bounds. An accessibility module then sets each control's accessible name and description. Tests should check that name plus description is unique across all fields. They should also check specific descriptions, such as StyledEdit15 being "1. tulajdonostárs", and that fields outside any block get an empty description.